The subtitle parser exposes two ways to read cues and two ways to clean WebVTT text. One returns owned strings and the other returns views or cleans in place. Each copying form is only a thin wrapper over its view or in-place twin, so the API is larger than it needs to be. The fuzz harness also spends effort checking that the two forms agree. The goal is to drop the copying entry points and keep one way to parse and one way to clean. The fuzzer should keep working on the remaining forms and keep its checks on where views point.

Today `parse` calls `parse_refs` and copies each `CueRef` into a `Cue`, moving the id and copying start, end and text into new strings. `clean_vtt` copies its input into a string and runs `clean_vtt_in_place` on it. Neither adds anything of its own, so I am removing both from the parser. The fuzz harness uses both, in three places. `prepared` cleans WebVTT text with `clean_vtt`. `as_text` parses twice, once each way, and checks that the views and the copies match field by field. `from_recipe` reads its file with `parse`.

In `prepared` I copy `text` into `cleaned` and call `clean_vtt_in_place` on that copy. That does exactly what the wrapper did, so the later `endswith` choice between `cleaned` and the `webvtt_remover` result stays the same. For the other two places I need owned cues, because the harness keeps them and compares against them. I could point every consumer at `CueRef` directly. But `from_recipe` builds `got` and keeps it next to `want`, and `as_text` walks `cues` later as `Cue` values. Rewriting all of that for views gains nothing. So I add a small local helper, `owned`, that turns a vector of `CueRef` into a vector of `Cue` with the same moves and copies the old `parse` did. This keeps the conversion inside the test code and out of the library.

The check in `as_text` that views match copies goes away. Once there is no separate copying parser, it would only compare a conversion with itself. The check that matters remains: every non-empty start, end and text view must lie inside `text`. That check used to print the cue through `show_cue(cues[k])`. Now it has to run before the refs are moved into owned cues, so its message uses `r.id` and the bad view itself. After the check, `cues` comes from `owned(std::move(refs))`. Moving hands the whole vector to `owned`, which leaves `refs` empty, and nothing reads `refs` afterwards. The views stay valid while `owned` runs because `text` is still alive.

Other callers of `parse` or `clean_vtt` elsewhere in the project still need a look. They probably need the same copy-then-clean or `owned`-style conversion, and any header declarations must go too. The fuzz targets should then still build and pin down two things. Views never escape the text they were read from, and recipe files read back to the cues that were written.